Texts that no chat links to never show up in a snapshot's conversation list, so part of someone's history is lost on export. Those texts should appear as their own conversation, grouped by handle, and open like any other. Callers also need a cheap way to tell which conversations changed since an earlier export, including edits and address-book changes, without reloading every message.

Today readConversation always builds the chat from messagesOf(summary.chatIds). That path goes through chat_message_join, so a message with no join row is never read. Once summaries can stand for such unlinked messages, carrying an orphanedHandle rather than real chat ids, loading them by chat id would yield nothing. So when summary.orphanedHandle is set, I open an SMSReaderService on the manifest's SMS database and call fetchOrphanedMessages with that handle. Otherwise I keep messagesOf. I move the list into makeChat, and contact naming then applies the same way to either kind.

For incremental export I expose two thin pass-throughs on the session. conversationChanges forwards editedSince to fetchConversationChanges. contactNamesDigest returns naming()->namesDigest(), so the address book is read once per session. The header has to include the reader header instead of forward-declaring it, because the nested ConversationChanges type is returned by value. The test should pin the extra unlinked summary with its title and message count, and check that fetchOrphanedMessages returns those two texts.